There is no way today to make the test camera go silent while it is streaming, so nothing checks how a capture graph behaves when its device stops delivering frames for a while. I want a stall that a test can switch on and off for one camera class, counting overlapping holders and leaving other classes alone. While the stall is on, no frames arrive. Afterwards the numbering continues with no gaps and at the normal frame rate, not in a burst. A stop issued during a stall must return at once, or programs that change format or close during a stall would hang.

The graph tests already run the test camera inside Wine's filter graph. They cover connection to the sample grabber and null renderer, the run/pause/stop cycle, the frame sequence, an aborted stream reaching the event queue, and repeated create/release cycles. In CTestCameraStream::FillBuffer the camera gets the sample pointer and paints every frame it is asked for, so the stream never pauses unless the graph pauses it. I cannot hold frames back from outside the filter, so the behaviour I care about (a device that simply goes quiet) is not tested.

The hold belongs in FillBuffer, before the buffer is touched, because that is the one place every frame passes through. A plain sleep there would be wrong. The source stream's worker thread would sit in it while the graph tries to stop, and Stop would block for the whole stall. So the wait has to watch the stream's request handle from GetRequestHandle alongside the stall switch. When a command arrives during the stall, FillBuffer returns S_FALSE and the stream ends, since a graph that is stopping wants no more frames. Skipping frames instead of waiting would also be wrong: the sequence would show gaps, and a stalled device does not invent missing frames.

The switch is keyed by camera class, because the tests create a spare class as well as the main one, and a stall of one must not touch the other. It is counted, so two holders of the same class keep the stall until the last one lets go. Holders are objects with Begin and End, so a failing assertion still lets go when the holder goes out of scope. A query of the stalled state lets a test confirm the switch is on and off without inferring it from timing. How the switch is made visible to the camera still needs a look, but the wait must work from the streaming thread.

Edge cases are mostly about timing. A frame may already be past the check when the stall goes on, so the test waits 200 ms before taking its count. Then it checks that nothing arrives over 800 ms, and over a further 400 ms after the first of two holders ends. After the stall the frames must be spaced at the frame rate. If the stream paced itself by its stream times, it would fire the owed frames back to back. I need to check that the pacing after a wait starts from the current time.

The first new test runs the graph, holds a spare-class stall and expects frames to keep coming. It then takes two stalls on CLSID_ZarvexTestCamera and checks TestCamStalled before and after. It asserts no frames during the stall, ten frames after it, no gaps or disorder, at least 1.2 s of silence between frames, and more than 0.15 s across the ten frames that follow. Nine frame times are 0.3 s, so that bound leaves room while still catching a burst.

The second test stops the graph during a stall. It expects S_OK, a stopped state from GetState within 5000 ms, a printed stop time, and no stream thread left. After the stall ends it runs again and expects the first frame decoded with sequence 0, so a new stream starts fresh and not where the stalled one stopped.